A PIT-36 (2023, variant 31) return built from a set whose first PIT/ZG of the taxpayer records a foreign business, in row 13 as revenue and costs with the tax paid abroad in box 14, must declare that business and credit its tax. The income belongs in the business row of the filing XML (P_87 to P_89) and in the tax base. The tax paid abroad, up to the share of the scale tax that falls on that income, must appear as the credit and lower the tax due. The filing is wrong without this, so the behaviour needs to be pinned at the level of the generated XML.

The model and printout tests in the related files cover two things. The PIT/ZG business record is taxed in the business row, and the credit is the smaller of the tax paid abroad and the share of the scale tax falling on the foreign income, or nothing when part E has no income. What the XML tests lack is a check that the XML built by TworzPit36_31 carries those values into the right elements. The existing EachPitZGIsAnElementOfItsOwnInListOrder case of the TworzXmlPit36PitZG fixture checks the Zalacznik_PIT_ZG list order. I add a case to that fixture rather than build a new set, because ZestawZPitZG already gives both persons exempt foreign incomes. Those incomes raise the rate, which is the interesting edge.

For the test I write row 13 of PIT/ZG 1301 directly with dm().WriteKwota_ZG: 200,000.00 revenue and 50,000.00 costs. That needs the dm.h include. I set box 14 to 1,000.00 through TPitZG_8, so the amount is saved the way the dialog saves it. I skip schema validation with OpcjaNieWeryfikujXml, since the ministry's schema is not shipped. The case checks that the build succeeds and reads the PozycjeSzczegolowe values.

The values to pin follow from the rules. P_87, P_88 and P_89 are 200,000.00, 50,000.00 and 150,000.00, and the base P_133 is 150,000.00. The tax P_286 is 10,830.00. Half of 150,600 including the exempt incomes is 75,300, giving 7.22% of 2 × 75,000. The share on the business exceeds the 1,000.00 paid abroad, so P_289 is exactly 1,000.00. P_291 is 9,830.00 and P_296, rounded to whole złoty, is 9830. A test with a credit below the share is needed so that the limit does not hide the credit itself.